BMP sequence input mishandles folder and file names in a double-byte ANSI code page. When a character's second byte equals the backslash byte, the pattern is split at the wrong place. The "number must be in the file name" check can then misfire, and real frames are skipped. Such names should work like plain ASCII ones.

Today `sequence_numbers` finds the file-name part of `pattern_` with `find_last_of("/\\")`, a raw byte search. It does the same again for each made name before comparing it with the listed entry. In a double-byte code page the trail byte of a character can be 0x5C, so the search can stop in the middle of a character. The name pattern then starts mid-character, or `conversion_at` finds the `%` on the wrong side of the split. The prefix test and the comparison of the made name's last part with `name` then reject frames that exist. `folder_of` is being made aware of lead bytes in the files code, so the folder and the name have to be split by the same rule or they disagree.

The same last-separator split is repeated in `OutFile` and in the plug-in description code. I'd rather use the single ANSI-aware `file_name_of` from `host/ansi_path.h` everywhere than patch each inline search. A path with no separator must still come back whole. Tests should cover a pattern whose folder and file name contain a character with a 0x5C trail byte, checking that every frame is found. They should also confirm that `clip_7.bmp` is still not taken as frame 7 of `clip_%04d.bmp`.